The duration read from ffprobe's output can be wrong. Any "Duration: hh:mm:ss" text counts, including text inside the source's file name or a metadata title, so a decoy such as "Duration: 00:09:59.00" can replace the real 00:04:32.52 and skew the video bitrate. The bitrate also reserves room for the global audio bitrate instead of the row's own pass-2 audio bitrate. A source whose only "video" is a cover picture is treated as video. I want the duration taken only from ffprobe's own duration line, however the output is split into chunks. I want the row's audio bitrate used, and sources without a real video stream recognised.

Today `readDuration` joins the last 20 characters of the previous chunk (`probeCarry_`, sized by `DurationCarry` for the 21-character "Duration: hh:mm:ss.cc") to the new chunk. It then hands the text to `ToolOutput::durationSeconds`, which finds a "Duration" anywhere in it. That carry is enough to rejoin a split clock value, but it has no idea where lines begin. An input path like '/videos/Duration: 00:09:59.00.mp4' or a `title : Duration: 00:09:59.00` metadata line is indistinguishable from the real one, and whichever appears last wins. The bitrate is computed with `AudioBitrateKbps` even though pass 2 encodes the row's own audio bitrate, so a row asking for 190k overshoots the target size.

Making the carry longer does not help, because the problem is not the length of the context. What is missing is the knowledge that a match sits at the start of a line. So I'll read ffprobe's output line by line in a small reading object that keeps an unfinished line until its end arrives. It accepts only a line that starts with the tool's own "  Duration:" indent. Metadata titles are indented further and begin with "title", and the Input line begins with "Input", so both drop out. A duration line that is not a clock ("Duration: N/A") still yields nothing and keeps the earlier value. The same object can notice "Stream ... Video:" lines. I'll count one as video only once its line has ended, because the "(attached pic)" mark that makes it a cover may come in a later chunk. That is why `hasVideo` must stay false for a stream line that has not been terminated yet.

`Form2` then holds a `sourceReading_` that `GetVideoData` resets before the probe. `readDuration` asks it for the seconds, and a second reading can serve the output check at the "check_output" stage. `GetVideoData` can fail a job with no real video stream after the duration check. The bitrate switches to `rt::leadingNumber(AudioBitrate)`, the row's value.

The existing tests relied on the old behaviour. The split-duration cases fed "xxxx…  Duration: 00:04" with no line break, which a line-based reader must now ignore. They need a "\r\n" before "  Duration:" so the value still starts a line, including the later "Duration: 00:00:01.50" case. The test fixture also has to set `job->AudioBitrate` from `sheetValue(10)`, the way the job's start sets it. Otherwise the bitrate expectations would use an empty audio bitrate.

The tests should pin the following. The sample output with decoys in the file name and in both titles must give 272 seconds and 1278.353k (45.5 × 8192 / 272 − 92). The same output must read correctly for every first-chunk length from 1 to 256, followed by 256-character chunks like the runner's. This sweeps every possible split across the duration line and the stream line, and each iteration should report a 272.0 duration and a video stream. A cover stream must report no video both before and after its "(attached pic)" arrives, while a plain hevc stream line reports video. A row audio bitrate of 190k while the global stays 92 must give 1180.353k.

Elsewhere the fake probe script now prints a Video stream line, plus audio-only, broken and short cases, so the run tests exercise the new checks. The run test's expected commands also change. That file still needs to agree with whatever command lines the runner builds.